The three PNG loaders on TLasGraphic (from a file path, from a package entry, and from an in-memory byte string) each repeat the same five assignments that copy a decoded image into the object. This makes it easy for the loaders to drift apart, for example when a new field is added. I want the three loaders to share one path for taking on a decoded image, with no change to what they return or to what state they leave behind.

Today LoadPngFile, LoadPngFromPackage and LoadPngFromMemory each build a source, run decodePng into a local DecodedPng, and return false if decoding fails. On success each one assigns width_ and height_, moves png.pixels into picture_ and png.mask into mask_, and sets alphaMode_ from png.mode. LoadPngFile also returns false when the source is not open. The assignment block is identical in all three, so any new piece of image state would have to be added in three places, and missing one would make the loaders behave differently.

I'll add a private member, adoptPicture, that takes width, height, rvalue references to the pixel and mask vectors, and the AlphaMode, and performs exactly those five assignments. Each loader calls it in place of its block. I prefer this to having the member take a DecodedPng directly, because decoupling it from the decoder struct lets other producers of pixel data reuse it later. The declaration has to go into the class header with types that match: vector<uint32_t>, vector<uint8_t>, and int32_t for the dimensions. I should check that png.width and png.height convert without narrowing. The early returns stay where they are, so a failed decode still leaves the object untouched. A test should load the same PNG through all three entry points and compare width, height, pixels, mask and alpha mode. It should also confirm that a failed load keeps the previous image.